When a report stops the run partway, for example a storage or extrapolation stop at a later station, the results files for the stations already finished should still be written, and the program should still return its exit status. Today that work is probably lost, because the stop unwinds out of the single run function together with everything the run has gathered.

Right now the header offers one function, runProgram(console, options), and stopRun throws RunStopped carrying a status that each call site picks. All of the run's state probably lives as locals inside runProgram. Once a stop throws past it, main has nothing left from which to write the results so far. So I am turning the run into a Run object that main constructs first. Main calls execute() in an inner try and, if an Error arrives, calls stopped(error) on the same object. That object still holds the run state, so stopped() can write the partial results files and choose the exit status. stopRun then no longer takes a status. It throws an Error with the message and ErrorKind::Data.

The state sits behind a forward-declared RunState in a unique_ptr. That keeps the header light, but the destructor has to be defined out of line, and I delete copying. I also considered catching inside runProgram, but that would fold the stop handling into the same function and tangle it with main's bad_alloc path. A stop thrown while the constructor runs would not reach the inner catch, so I need to check what the constructor does. Every caller of stopRun that passed a status needs updating. Tests should pin down two things. A run stopped at a later station should keep the files of the earlier stations and return the stop status. The bad_alloc message should still appear.